When two PCs share the data file on a server, a list open on one PC does not notice what the other PC saves or deletes. A setting list filtered by a search keeps showing stale names, missing new matches and keeping deleted rows. Drop-down lists such as the main window's user list also miss users registered elsewhere. The lists should follow the other PC's changes within about a second. The user's place must stay as it was: the search text and its focus, the current record and its selection, and any half-typed text in a drop-down together with its cursor.

Today a ListGrid's model is read when its record source is set, or when something explicitly calls ListModel::refresh, which rereads from the first row. The combo boxes are filled once by FillUserList and FillCoilOverList, through a helper that keeps the edit text. Nothing reacts to another PC's work, so an open list goes stale until the user searches again or reopens the screen. Several other files change together with this test. The database now opens a third listening connection, kListen, on the server and hands it to TableChanges, and each client receives the name of the changed table. Grids and drop-downs follow those names. This file is the test suite for running against another PC, and I am adding one test that pins the behaviour down from the user's side.

The test runs only on a server. I seed three セッティング rows, 10 to 12, named "GT-R 1" to "GT-R 3". Then I open SettingList and type "gt-r" into its search field, which gives three rows, and make row 1, column 2 current. The other PC's SQL ends with pg_notify('ashimemo', 'セッティング'), which is how a change reaches this PC. A small helper checks that the place is kept: the search text and its focus are unchanged, the current row still shows code "0011" in column 1, the current column is still 2, and exactly one row is selected, the current one. I need the new includes for SettingList, ListGrid and the search widget, plus QComboBox.

The first case mixes an insert that matches the search ("GT-R 4", code 13) with an update that makes code 12 stop matching ("S15"). I wait up to 1000 ms for the names to become GT-R 1, GT-R 2 and GT-R 4, then check the place. Matching by code rather than by row index matters here, because rows move around the current record.

There is a second, subtler point. The search may also have read the whole list in the background, and that read must be refreshed too. Otherwise a new search would filter stale rows. So I switch the search to "s15" and expect the renamed row to show at once. Then I restore "gt-r" and the current cell.

Deletion is the next edge case. Deleting code 10, the row before the current one, should leave two rows, with "0011" still current and selected, even though its index shifts. If the current record itself were deleted, the grid falls back to the neighbour at the same index. I do not test that case here.

Last, the user combo. A half-typed text like "00", with the cursor between the zeros, must survive a refill when another PC inserts user 7. I wait for "0007:新規" to appear, then check that the text is still "00" and the cursor is still at 1. The follow logic guards against being registered twice with a property, so calling Fill again does not stack handlers. The 1000 ms timeouts fit the "within a second" requirement.